The scripted test driver keeps only a count of shown frames and the last wait-cursor state. Frames never get the idle time that the real Qt backend gives them after events, so anything a frame updates at idle, such as dialog-bar buttons following command state, can't be exercised in scripted tests. The driver should keep track of the frames that are shown and not yet closed. It should give each of them idle time after it runs posted tasks, as the framework does.

Right now ScriptDriver::ShowFrame only increments framesShown_, and SetWaitCursor stores the flag in waitCursor_. RunPosted drains posted_ under postedLock_ and returns as soon as the queue is empty. Nothing calls a frame's OnIdle, so idle-time command updates never happen under the script. The Qt backend schedules idle with a zero timer after events. I want the scripted driver to act the same way at a deterministic point. The end of RunPosted is that point, because the driver already runs it after every step. So the early return becomes a break, and then the driver walks the frames.

I'll replace the counter with a frames_ vector. ShowFrame adds the frame once, so showing it twice doesn't give two entries. I'll override CloseFrame so it removes the frame, which means a closed frame gets no idle calls. I'll iterate over a copy of frames_, because an OnIdle handler could close a frame or show another one while the loop runs. framesShown() and waitCursor() go away and frames() takes their place. Callers that used them will need a look. SetWaitCursor becomes a no-op here. Tests for this should check three things. A frame's idle-driven state updates after RunPosted. Showing the same frame twice keeps one entry. A closed frame drops out of frames() and stops getting idle calls.